The "Taxi senden" dialog chooses a driver as soon as its driver list gets keyboard focus, for example by tabbing into it, even though the player has picked nothing. Only a real choice, by mouse or by arrow keys, should count, and it should land on the driver actually highlighted. Separately, when a taxi or staff picture in the pictures folder is damaged or missing, the car dealer and personnel screens should not open half-broken. The player should get a message that says what went wrong, with the decoder's own error or the missing file's path.

The existing test for the send dialog calls setFocus on ListBox3 and then presses Down once, expecting gewaehlterfahrer to be 0. That passes whether the choice came from the key or from the focus, so it cannot tell the two apart. On a focus-in with a tab reason, QListWidget probably makes the first row current when none is current. If the dialog treats every change of the current row as the player's choice, a driver gets picked by tabbing alone. The dialog has to tell a row becoming current on focus apart from the player moving through the list, and keyboard movement should still choose exactly like a click.

The other way the code invites is to clear the current row after every focus event. That fights the view and leaves keyboard users with no starting point. I would rather let the view keep its current row on focus and react only when the player moves or clicks. I would still check which signal the dialog listens to and make sure auffrischen leaves no stale choice behind.

The test has to be strict enough to catch a wrong fix. With one driver, any choice lands on row 0, so I add a second free driver, st.fahrer[2]. After auffrischen I send a real QFocusEvent with Qt::TabFocusReason to ListBox3 and check that gewaehlterfahrer is still -1. Then I select the order and the taxi, press Down twice and expect gewaehlterfahrer to be 1. Whether focus left row 0 current or no row current, two presses end on the second and last row. Pressing Button1 must then mark st.fahrer[2] as unterwegs, which proves that index 1 maps to the second driver and not the first. Afterwards ListBox3 should still hold one entry, the driver not sent, while the order and taxi lists are empty and all three choices are reset to -1.

For the pictures, the loader probably reads the path from KABROLUX_BILDER and only notices failure as an empty image. A corrupt file and a missing file need different messages. For the corrupt one the decoder's own text is what helps, so I would take the error string from the image reader and not write a generic "could not load". For the missing one the message should name the path. In both cases the form must stay hidden and the main window must stay up.

The new test builds a QTemporaryDir with taxis and personal subfolders. It writes "kein Bild" into taxis/1.jpg, leaves personal empty and points KABROLUX_BILDER at the folder. It then clicks autohaendlerbutton and personalbutton and unsets the variable again so later tests are not affected. It expects exactly two entries in meldungen. The first must start with "Not a JPEG file", which is the JPEG decoder's wording, and the second must contain "personal/1.jpg". Both autohaendlerform and personalform must be hidden, and the main form must not be.

Alongside this, main no longer sets an application display name. I still need to look at how that affects the window and message-box titles, so the message texts the test collects come out as expected. I also reflow the long loop in posteingangMitVollerTabelle over two lines; it does the same thing as before.